When the machine switches networks or wakes from sleep, the core keeps using what it set up on the old network. Pooled node connections hang until they time out, and the system DNS servers read at startup go stale when the tunnel is running. The core should notice these events, drop stale state, pick up new resolvers and report the event so the app can re-probe its public address and location.

Today CoreService reads m_systemDnsServers once, before the tunnel redirects anything, and never reads it again. Node connections stay pooled in m_ferrow until stop() calls clearPools(). After a Wi-Fi switch or a resume, a dial through a pooled connection sits there until its time-out, and with the tunnel up, real DNS answers still go to servers from the previous network. I'll add a NetworkMonitor, which watches the tunnel name and the system resolver files, and a SleepWatcher on the login bus. Both get forward-declared in the header and held as unique_ptrs before m_tun.

A network change or a wake goes to networkChanged(). It clears the pools, rereads the resolvers and asks the tunnel to check its routing. A change that only touches the resolver files just rereads the resolvers. When rereading, I have to filter out the tunnel's own address, because systemd-resolved probably lists it for the tunnel link and the tunnel would then query itself. An empty result keeps the old list. Both watchers may fail to start. That should only be logged, not fatal. stop() has to reset them before teardown.

An m_networkChanges counter goes into CoreStatus. The app compares it between polls and re-probes GeoIP. A test should serve DNS on a second address, change the resolver list, and check that the new server gets used.